OpenDocument spreadsheets (.ods) are currently refused as an unsupported format, so users with LibreOffice or other ODF workbooks can't convert them. The reader should open .ods files like .xlsx and .csv. The real-workbook tests should treat them as readable and still check that truly unsupported formats are refused by name.

In the real-workbook test, `isReadable` accepts only ".xlsx", ".xlsm" and ".csv". The refusal test walks over "merge_cells.ods" and "date.ods" and expects them to be refused by name. Once the reader handles .ods, both assumptions turn false. The .ods fixtures should then join the round-trip test through `isReadable`. The refusal test needs other real files that the tool still does not read. I'll use "testVarious.xlsb" and "apachepoi_44891.xls.xlsb". The second probably exists to check that only the final extension counts. The loop already skips files that are missing.

Other tests change along with this. In the workbook-open test, a zip-signed "sheet.ods" that is not a real ODF archive now gets through the extension check and should report Damaged rather than UnsupportedFormat. The convert-tool terminal test needs a different failing file, and .xlsb keeps that role. A test should pin down that real .ods fixtures convert and read back as written, and that .xlsb is still refused.